zortray's command line is not handled today. It has no --help or --version. A stray operand or an unknown option is not rejected as a wrong command line. Without a usable display it does not end cleanly. It should answer help and version, reject a bad line with status 2, and end with one line and status 1 when it cannot open a window. It should describe "--tray" the way the suite's other tools now describe their options.

zortray's main just hands argc and argv to zorRunApplication. That builds a QApplication if none exists and then runs InitInstance and the pump. Nothing in it answers --help or --version or checks operands. Its only option, "--tray", is mentioned solely in the comment at the top of the file. The other tools, drawsheet, zortypes and zorping, are moving to a shared CProgramLine description. winapp now has an overload, zorRunApplication(argc, argv, line), that does that handling before InitInstance. So I build a CProgramLine for zortray and pass it to that overload instead of parsing by hand. The line has the synopsis "[--tray] [QT-OPTION]...", a one-line purpose and the "--tray" entry. It is marked as a window program, so Qt's own options are let through, and it takes zero operands.

Edge cases worth testing:
- --help and --version must answer before any window is made.
- An extra operand must give status 2.
- Qt options such as -platform must still be accepted.
- Without a usable display the run must end with status 1 and one line.
- "--tray" must still reach InitInstance untouched.